The fuzzer entry today only reaches the report path. It uses the first byte to set the four report switches (d, t, s, p) and then decodes the rest of the input as a record file. The CSV table output goes through the same decoder, but it is never fuzzed at all, with or without a time window. The fuzzer should cover the table views too: every table, both with and without a window. The existing report coverage must stay as it is, so corpus entries whose first byte is below 16 keep meaning what they mean now.

Right now the first input byte is treated purely as switch bits. Bits 0 to 3 become printDataRecs, totalsOnly, sysRecOnly and pressOnly, each either 0xFFFF or 0. The rest of the input is written into a memory-backed file and handed to decodeFile through its /proc/self/fd path. Only the low four bits matter, so selector values 16 and up repeat the report cases and add nothing. The CSV converter has its own header and row logic, plus time-window filtering, and none of it is exercised.

I'll split the selector byte. Values below 16 keep the current behaviour exactly, so existing corpus entries still test the same thing. Every other value picks a CSV view instead. I'll set the switches only in the report branch; that way the globals are touched only where they are used. For a table selector, (selector - 16) modulo the number of tables picks the table. If the top bit 0x80 is set, a fixed window is applied around the sample recording's minute. If it is clear, there is no window. With 240 values at 16 and above, every table comes up both with and without the window. I could have spent a second input byte on the table choice, but that would shift every existing seed. Keeping everything in one byte avoids that.

The CSV path builds a run for the table and window, writes the header row, and converts the file. I need to check that csvTables.h exposes that interface, and that the table count here matches the number of enum entries. If a table is added later, this constant has to change with it, or some tables silently go unfuzzed. The window bounds are microsecond timestamps, so I should confirm that TimeWindow really expects that unit. The stdout comment becomes more general, since output now covers tables as well as the report. The flush of reportOut stays. I still need to check whether the CSV writer goes through reportOut or writes somewhere else.

For testing, I'd check a few things. Selectors 0 to 15 should give the same report output as before. Selector 16 and up should give a header row followed by rows. A windowed selector should drop records outside the window. An empty input after the selector byte must not crash either path.